Every name in a session log gets hashed twice. The log reader already case-folds each user, computer and server name, and then the names table folds and hashes it again to get its number. That second pass is wasted work on large logs. I want the numbers to come out of the reading itself, so they are computed once. They must stay the same from run to run and match what the names table stores today.

Right now NameHash runs FNV-1a over a key. NameHashOfName is a separate helper that folds ASCII names while hashing and falls back to NameKey for anything non-ASCII. So a name read from a log is folded in the session builder and then folded again here. The builder already has each name's folded UTF-8 in key_ when it looks up foldedNames_. I'll compute the FNV-1a number at that point, keep it for each fold, and hand it out beside names in the reading. That makes NameHashOfName redundant, so I'm dropping it. NameHash will call the shared History::FoldedNameNumber, so there is exactly one definition of the hash and the table's numbers can't drift.

There is one catch in reusing that number as the builder's map hash: FNV's low bits mix poorly, so I'll scramble it before it picks a slot. For anything else that still uses NameHashOfName, I need to check how it gets its numbers now. The old test that compared NameHashOfName against NameHash goes away. The new test should read a log with both the Fast and the Plain line reader. The names should mix cases and scripts: ASCII, Łukasz, Cyrillic, Japanese, JOSÉ and Straße. It should check that nameNumbers has the same length as names, and that each number equals NameHash(NameKey(name)). Spellings that differ only in case, like PC-042 and pc-042, must fold to a single key.